When a preview from an Excel import is built, marking which rows already hold a code in the register can freeze the window on a long preview. Today only reading the register's codes runs off the window's thread. The comparison of each row against those codes should run there too, so the window stays responsive.

Today buildPreview reads the register's codes inside runWithProgress through ImportStore::registerCodes. It then passes the codes to the preview model's setPreview, which calls ImportCodes::plan with Duplicates::Skip on the window's thread. On a long preview, that per-row comparison blocks the window even though the register read was already moved off it. I want to compute the fates in the same worker lambda, right after the codes arrive, and only when the read succeeds. buildPreview then hands both codes and fates to setPreview.

setPreview gets an extra fates parameter that defaults to empty, so other callers keep working. The model uses the fates it is given only if their count matches the preview's rows. Otherwise it plans them itself. That fallback covers three cases: no code field, a failed or cancelled read, and callers that pass nothing. A test should check that the fates passed in match what the model would compute, and that an empty or wrongly sized fates vector still produces a correct plan.